The in-memory window used by the headless runner and the tests can also keep a list of every drawing call, but only one test uses it: the plot-sweep test. That test checks which calls were made, not what the plot shows. I want the memory surface to do one thing: refuse the same coordinates the real surface refuses. The sweep restart should be checked on the real window's pixels instead.

Today MemorySurface carries a record flag, an ops vector and a DrawOp struct with seven kinds. Every override calls Add, so Clear, SetBackgroundFromFile and ClearBackground have bodies that do nothing but record. The only reader is the Drawing sweep test. It turns recording on, counts kClear ops and reads the x of the blue points. That ties the test to how the plot is drawn, not to the result. I could keep the recorder for future tests, but a call log can pass while the pixels are wrong. So I drop DrawOp, record, ops and Add. Line, Circle and Point still call CheckPoint, and Circle still calls DeviceLength, so a bad coordinate still fails as before. Clear, ClearBackground and the background loader become empty inline bodies, and the loader still returns kLoaded.

The sweep test then has to move to the Qt window test, and the memory test file no longer needs the drawing header. There I set MT so that 25 * MT falls partway through a later cycle. I let cycles run, then compare the plot against a fresh PictureBox that has only DrawPlotAxes drawn. That pins down three things: the plot was cleared, its grid was redrawn, and the few new points start at the expected column from the left edge. The column has to match the MT I typed, and the setting only takes effect one cycle later.